When the board is unplugged during `can dump` or a raw listen, zelkor exits with status 1 but says nothing about the cause. It should print one line on standard error naming the port and saying the device went away. Standard output must not change, because scripts parse it.

Today an unplug during `can dump -c` writes every frame already received, then "\n\n", and exits 1. The raw listener behaves the same way but prints nothing after the last chunk. A user watching the terminal or reading a log cannot tell an unplug apart from any other failure. I want stderr to carry exactly "zelkor: <node>: the device went away\n", where node is the CAN port's device path. Standard output has to stay byte-for-byte the same. Putting the notice on stdout would corrupt the CSV and the raw stream that scripts consume.

The message probably comes from wherever the read loop sees the device vanish, and the path should go through the same escaping applied to other echoed paths. The tests capture `board.node(PortId::can)` before the unplug, since the node is gone afterward. They assert stderr exactly, alongside the unchanged status and stdout, so any extra stderr noise also fails the test.